When a test helper's child process hangs past its time-out, only the direct child is killed. Anything it spawned, such as xvfb-run's X server and the program it runs, keeps going. That leaves stray processes behind and can block later tests. A time-out should end the whole tree the helper started.

runProcess starts the program with QProcess and waits up to 60000 ms for it to finish. On time-out it calls process.kill() and waits, but that only signals the direct child's pid. When the program is a wrapper like xvfb-run, the wrapper dies while its X server and the wrapped child are left as orphans. I could try to find and kill the descendants by hand, but that is fragile. It is simpler to put the child in its own process group from the start. setChildProcessModifier with setpgid(0, 0) runs in the forked child before exec, so the child becomes a group leader whose group id equals its pid. Then kill(-pid, SIGKILL) hits every process in that group, including grandchildren that did not change their own group.

I keep process.kill() and waitForFinished so that QProcess still reaps the child and updates its state. The file probably needs <signal.h> and <unistd.h> for setpgid and kill; that still needs a check. A grandchild that calls setsid or setpgid itself escapes the group, which is acceptable here. Ideally a test starts a child that spawns a long sleeper, lets it time out, and checks that the sleeper is gone. The 60-second limit makes that slow, so a manual check may have to do.